Every method sheet (H.O. 208, Pub. 229, Pub. 249, H.O. 214, Weems) builds its own "GHA" and "Asm Lo (±)" lines by hand. The copies have already drifted in how they are put together. They should print one way, kept in a single place.

In Display208 the GHA line goes through AngleAt, with Format(g, "##0") for the degrees and Minutes(Val(in.GHAMin)) for the minutes. The Asm Lo line is also built inline: the caption with NameBySign(a.AsmLo, "-", "+"), then AngleAt with the whole degrees, FormatSingle(a.AsmLoMin, "00.0") and a W/E suffix. The 229, 249 and Weems sheets do the same thing through AtWidth with an explicit kDegree, and 214 uses Left. It is the same line written three different ways.

I am putting TypedGHA(w, c, in) and AsmLoLine(w, c, a) next to the other shared sheet pieces, such as EPText and ClosingLines. Each sheet passes only its own column, which for this sheet is 16. The caption stays inside AsmLoLine so the "(-)/(+)" wording cannot drift either. Both helpers use AtWidth, not AngleAt, so I still need to confirm that AngleAt and Minutes give the same degree sign, "00.0'" minutes and alignment. If they don't, the 208 output changes. A test should pin down the 208 GHA and Asm Lo lines character for character, covering east and west longitudes and the "180" longitude box.